The main form holds all the window-sizing work itself: where the window first goes, centring it, fitting the window to the chosen zoom and fitting the board into it. That logic is tangled with the rest of the form and hard to test alone. It should live in its own unit, with placement and fitting behaving as today. Once the game shuts down and its bitmaps are freed, no late sizing work should reach the view.

Today TMainForm calls its own placeWindow and centreWindow in the constructor, around FormCreate. InitializeGame calls fitWindowToZoom and fitBoard before the bitmaps are first made, so the pictures are read once at the level they are shown at. I want all four in a separate sizer object the form owns. It needs the form, Client, Field, menu_ and game_.settings. Two things stay with the form: laying out the client area (layoutClient) and changing the view's scale. I'd rather not hand the view itself to the sizer, so I pass two small callbacks. The scale callback wraps view_->setScalePercent in guarded with services_.messages, so a failure there is reported like other form actions and does not escape from a resize. I build the sizer after view_ exists and before placeWindow runs, since the callbacks reach view_ through this. The call order in the constructor and in InitializeGame stays as it is.

Shutdown is the edge case. ShutDownGame stops the timer, writes the settings and frees the bitmaps. A resize or zoom change that arrives afterwards could still call the scale callback on a view with no bitmaps. So the sizer gets a stop call, made just after FreeBitmaps and before shutDownDone_ is set. After that it should call neither callback. The old member functions and their declarations leave the form, and the header gains the sizer member. Tests should check that fitting calls the layout callback with the sizes worked out and the scale callback with the percent, and that neither fires after stop.